Unfinished downloads are lost when the program quits. At the next start, the partial files in the download folder never show up in the download list, so they cannot be resumed or discarded from the list. Discarding a task only stops it, which leaves its partial download behind. Downloads left unfinished should come back as rows in the state they showed, such as waiting, paused or failed. Discarding a task should remove its partial download for good.

Today the controller has no start-up step for unfinished work: ScanLibrary rebuilds only the completed list. DiscardTask just calls engine_.StopTask, so a discarded download's partial data probably lingers. RestartTask passes the account's uin and g_tk captured at click time. That fails once the song key has expired, and it would be useless for a download restored from an earlier run. The pipeline is gaining ReopenUnfinished, which turns each unfinished download in the save folder into a paused task and returns RestoredDownload records. The controller only needs RestoreUnfinished, which reads setdir and downth from the settings and adds one queue row per record through AddRestoredRow. It should be called at start-up once the settings are read.

For a row to come back in the right state, the engine has to remember what the row showed. I'll add a StateShown override that stores RowNoteOfState(state) under kNoteRow via engine_.SetTaskNote, beside the partial download. RestartTask drops the account arguments, because the pipeline resolves a fresh address itself from the cookie store. Discarding goes through engine_.DiscardTask, so the connections, the file and the partial download all go. The header needs the two new declarations. Tests should cover two things. A download restarted after ExpireKeys must still produce the correct file. A partial download must be resumed at the next start with the same bytes, and a discarded one must not come back.